The differential fuzzer compares the core validator with the Cypher 5 dialect on the same queries. It is about to face a difference it does not tolerate. Cypher 5 is getting its own relationship-endpoint rules: direction handling, untyped relationships, labels known from earlier clauses, reversal. Its E401/E402/E403 findings will then legitimately differ from the core's, and the fuzzer would report false mismatches.

The comparison should set endpoint findings aside and document why. The fuzzer's schema should also be shareable with other fuzz targets, so that all of them judge queries against the same graph model.

Right now the fuzz target builds its own schema inline in a local `schema()` function. It is a JSON literal with Person, Movie, Genre and Tag nodes and ACTED_IN, DIRECTED, KNOWS and IN_GENRE relationships, and it calls `std::abort()` if parsing fails. Both `core()` and `cypher5()` build a `QueryWarden` from it, one with `Dialect::Cypher5`. The comparison runs each side's findings through `without_scope_rules`. That filter already drops UnboundVariable and AggregateInForbiddenContext. It also drops UnknownFunction/WrongArity on calls of functions only Cypher 5 knows, and findings made through variables that Cypher 5 reports unbound. The header comment lists each sanctioned divergence.

The need comes from the Cypher 5 dialect taking on its own endpoint rules. It judges every relationship, typed or not, using labels learned earlier in the query. It skips variable-length relationships, ends carrying an undeclared label, and type alternatives where one alternative fits. When a relationship fits reversed, the diagnostic carries the reversal. The core's endpoint checks are not the same. So WrongEndpointLabel (E401), NoEndpointPairFits (E402) and NoRelTypeConnects (E403) will disagree between the two sides by design. That includes findings Cypher 5 emits where the core emits none, and different payloads where both fire. A comparison that demands the core's findings appear among Cypher 5's, in order, would flag every such case.

I could filter endpoint findings only where the two sides disagree, or only on the Cypher 5 side. Both would mean reimplementing the direction rules inside the fuzzer to predict which findings are legitimate. That is fragile and duplicates the validator. Removing all three codes inside `without_scope_rules` is simpler. That function is already the single place both sides pass through, and the existing early-return style for UnboundVariable extends naturally. The cost is that the fuzzer stops cross-checking endpoint findings at all. I accept that and state it in the header comment alongside the other exclusions, so the limit is visible. The doc comment on `without_scope_rules` should name the endpoint findings too.

The schema now matters more, because endpoint checks are schema-driven. Its shape decides which cases get exercised: DIRECTED with several endpoint pairs, KNOWS as a self-relationship, Genre and Tag with property lists. A dedicated endpoint fuzz target will want exactly the same model. So I move it into a shared header, `fuzz_schema.hpp`, exposing `querywarden::fuzzing::fuzz_schema()`. It replaces the include of `schema/schema.hpp`, and both wardens call it. The new header has to keep the abort-on-parse-failure behaviour. I need to check that the fuzz build's include paths pick it up.

While I'm in the comment above `core_only_reading`, I'll rewrap one overlong line about the list between two minus signs. The wording stays the same.

For testing, the differential fuzzer itself should run clean on the seed corpus for queries such as a reversed `(m:Movie)-[:ACTED_IN]->(p:Person)`, an untyped `(a:Tag)--(b:Genre)`, and `MATCH (a:Person) MATCH (a)-[:IN_GENRE]->(g)`. Before, the endpoint codes would have tripped the comparison on these; now they must not. Unrelated findings, such as an E101 on an unknown label in the same query, should still be compared, which shows the filter removes only the three endpoint codes.